The border bisection used to bin a value lives twice: once in the binning code and once as a copy in the bin-lookup code. Two copies can drift apart and give different bin answers. Keep one shared implementation that both places use.

Right now this file has its own anonymous-namespace `borders_below`. It is a branch-free bisection over n ascending borders that narrows `base` to the last border below v. It returns the offset plus one if `*base < v`, and 0 when n is 0. The comment calls it "the bisection of bin_values". The binning source holds the same body in its own anonymous namespace. So there are two private copies, and nothing ties them together. A fix to one would quietly leave `BinLookup` disagreeing with `bin`.

I could keep the local copy and add a comment, but that only documents the duplication. I'd rather have one definition. I move the binning copy out of its anonymous namespace, declare it in the bin header with its contract (v not NaN), and drop the local one here. This file then needs that header included and a check that the unqualified call still resolves to `norva::data::bin::borders_below`. A test should check that lookup and `bin` agree on the count, including n == 0, v equal to a border, and v beyond the last border.